Today, `dipole-render --nec` says nec2c "is not installed" and exits with status 2 even when nec2c is on the search path but cannot be run, for example because it lacks execute permission. That sends the user after the wrong fault. Also, any error the render commands do not handle themselves escapes and aborts the program. The wanted behaviour is an honest one-line message and status 1 for both cases, like every other failure.

Right now `RunRender` checks only whether `FindNec2c()` returns empty. When it does, the code treats that as a missing program and a usage-level fault, status 2. A nec2c that exists but cannot be executed lands in the same branch. The nec runner can now report the first unusable nec2c on the path, with its errno, through `FindUnusableNec2c`. So before the "not installed" message I ask for that. If there is one, I print the message of `NecUnusableError` built from its program and error, and return 1. This is not a command-line fault. I reuse the error class's `localMessage()` rather than writing the text again here, so the CLI and any other user of the error stay worded alike.

Second, the call to `renderForm` can throw. Examples are `NecRunError` from a failed run, or the new `WireComputationError` from the wire model. Nothing catches these, so the program would terminate with an abort. I wrap the call and catch `AppError` first, to use its localized message. A plain `std::exception` falls back to `what()`. Both print "dipole-render: " and one line, then return 1. Tests should pin down that a non-executable nec2c on the path gives status 1 and names the program and reason, that a truly absent one still gives status 2, and that a thrown computation error yields one line and status 1.